The control IDs of the counter From, To and Step fields are written out separately in two source files, each with its own base constant and stride. If the window layout changes, one copy can be missed, and the focus then lands on the wrong field after a validation error. One shared definition is wanted.

Today the start command's check of empty counter fields computes the focus target as kCounterFieldBase (1108) plus kFieldsPerCounter times i plus an index into a three-element array. The counter-range reader uses its own kStepFieldBase (1110) with the same stride of 4. Both encode the window's layout 1108 + 4i, +1, +2 without saying so, and they must agree by hand. I will put small constexpr functions for the From, To and Step IDs into the Host header, next to FocusControl, which takes these IDs. I will document them there as window IDs for counters 0 to 5. Keeping the arithmetic in one place is better than sharing the two raw constants, because callers then no longer need to know the stride at all.

In CheckCounterFields, I will pair each field's text with its ID, so there is no parallel index f. That needs <utility>. The resulting IDs must stay identical: 1108+4i, 1109+4i and 1110+4i. A test should check that an empty Step on counter 2 focuses 1118, and that a step below 1 on counter 0 focuses 1110. I will also clarify how long the reference from CurrentSettings stays valid.